Books made by earlier releases keep the indexes their tables had back then, so they miss the indexes today's schema declares. On an old file, lists such as the credit available, the recap at a date and the re-imputation run slowly or on other plans than a fresh book. Optimizer statistics left in the file by an ANALYZE can also steer queries away from the intended indexes. Opening an old book should bring its indexes up to the schema, with rows kept, and remove those statistics, so every book behaves the same.

Today the Database wrapper can create a whole table with its indexes through TableDefs_Append, but it cannot add one index to a table that already exists. It also has no way to drop the sqlite_stat tables. The schema code needs both to bring an old file up to date at open. I add two members. Indexes_Append reads the table through TableDefs, which throws errItemNotFound for a missing table. If an index of that name already exists, compared case-insensitively with lower_ascii, it returns without doing anything. That makes repeated opens harmless. It rejects an empty field list or an invalid name with 3125. It checks each field against the table's fields and fails with 3265 for one the table lacks. It builds the CREATE [UNIQUE] INDEX under the same table__index naming I assume TableDefs_Append uses, and runs it between before_write and schema_changed so the cached definitions refresh.

Statistiques_Supprimer first checks sqlite_master for any sqlite_stat% entry and returns early when there is none. Because of that early return, an ordinary open writes nothing: no before_write, no schema_changed. Otherwise it drops sqlite_stat1 and sqlite_stat4 with IF EXISTS. I considered re-running ANALYZE instead, but fresh statistics would still make plans differ from book to book. Dropping them keeps every query on the plans its indexes were chosen for.

The schema side gets Completer_index, which diffs each table against Table_du_schema, calls these members, and runs once per file per process. Ouvrir_base calls it after the tables it creates at open. The schema also gains the new index definitions. A test should build Depenses with only i_num and insert a row. After reopening and calling Completer_index, it should check that every schema index is present and the row is still there, and that a second call fails nothing.